After the user switches screens or writes a PDF report, the application keeps the memory that the old pages, pictures and charts used. The allocator holds that memory as free, but it is never given back to the system, so the process footprint only grows over a session. Once things have settled after these events, the app should give that free memory back to the system, and tests need to be able to observe that this happens.

Right now `back_end_base::show_screen` activates the new screen and stops there. The documents of the screen being left are destroyed on the following turns of the event loop. A finished PDF export likewise leaves its pages and charts behind. Nothing asks the allocator to hand its free pages back. The platform layer probably already has a call for this, `vyk::mini_pals::release_free_memory`. Calling it right inside `show_screen` would be too early, because the old documents still exist at that point. Several screen changes in a row would also each trigger a release.

So I want a single-shot QTimer member, restarted on each screen change and whenever the export window's `busy` goes false, with a configurable `memory_release_delay`. That way a burst of changes ends in one release once things have settled. Following `auto_save_writer`, the release is a replaceable `std::function`, with the platform call as the default. The header needs `<chrono>` and `<QTimer>`. Tests should check that nothing is released during a burst of screen changes, that exactly one release follows it, that another change brings a second release, and that a report releases only after `busy` turns false.